The per-item drawing hooks of a plot window (the direction field, a dy/dx trajectory, the freehand sketch, an intrinsic-curve item) each take a raw device context, and some of them set up their own surface pass from it. A drawing run therefore starts a fresh pass for every item. I want one pass, opened by whoever runs the drawing, to be shared by all the items it draws. That keeps the surface, display copy and screen state of one run consistent.

Today DrawDirectionField, DrawTrajectory, DrawSketch and DrawIntrinsicItem all receive a TDC&. The free marlith::DrawTrajectory that takes a TDC builds a TOsbWing::TSurfacePass from the window and the dc on entry, and the others probably do something similar. So each hook call makes its own pass. Whatever the pass sets up or restores happens once per item rather than once per drawing. In watch mode, which the window's LiveDrawing decides, each step also goes to the display copy and the screen, through a separate pass for every item.

I plan to change the parameter to TSurfacePass& on these declarations and on the overriding implementations, such as TPlotCWin::DrawTrajectory, the test-side TDyDxWin, and the marlith::DrawTrajectory overload. Each hook then draws on the pass it is given and no longer constructs one. I considered keeping the TDC signatures and passing the pass in some other way, for example through a window member. Passing it explicitly is clearer, and it makes every caller state which pass is active. The comment on DrawIntrinsicItem should then say it draws on the pass's surface rather than on the window's current surface of the dc. DrawPointProjections in the other header moves the same way.

The callers also need a look. Whatever loops over the items has to open a pass once and hand it down. The tests that call DrawDirectionField directly must build a TSurfacePass around the dc in a scope of their own. These tests set w.currentSurface first, so the pass probably picks that surface up, and the existing counts of arrows and styles should still hold. A recording-sink test can check how state reaches the device: on the screen, the background colour is set before a dotted drop line is drawn and only for that line. This is probably a case where surface state matters.